When the settings folder cannot take the settings file, saving a setting fails without a word. This happens when the folder sits under a plain file or when the disk is full. On an unattended command-line record run, the case it ran is then not kept as the last case, yet the run ends as a success. The failure should be said once, naming the settings file, and the unattended run should end with its failure code.

Today every save, such as LastCase and DataSetDirectory in HandOver, the column boxes, the movie frame counter and the Advanced1 flag, calls SaveSetting directly. Half of these calls sit inside QuietStep, which swallows any error. So a settings folder that cannot be created or written loses the value silently. An unattended run with the record number on the command line therefore exits with a success code even though LastCase was never stored. The fix is a SaveSettingOrSay routine, in a shared SettingsSaves header, that all these call sites use in place of SaveSetting. It reports a refused write once as "SaveSetting fail: the settings file <path> could not be written" and marks a reported failure, so the unattended exit code becomes kExitRunFailed. I keep the QuietStep wrappers so that the surrounding steps behave as before. I could make each call site alert on its own, but HandOver writes two keys in a row and a Run can be repeated, which would give several alerts for one cause. Saying it once per failure is the point.

In the test I point LUMAV_SETTINGS_DIR at a folder below a plain file. Running as root does not get around that, and it reaches the same code path as a full disk. I restore the variable right after the run, which means including cstdlib for getenv and setenv. The test runs record 3 unattended and expects kExitRunFailed, a finished run, and exactly one alert that starts with the save-failure text naming the .ini file.